When a chosen class is spelled in a different letter case in the timetable than in the class list, the class reset warning does not list the combined lessons that will be split. The reset frees those rows anyway, so the user should see these lessons listed too.

PartedCombinedLines walks every combined lesson and adds a "no longer combined" line when one of the lesson's classes appears in the chosen list. The check uses QStringList::contains, which compares case-sensitively. The database treats two spellings that differ only in letter case as one class, and the reset frees those rows. So a combined lesson whose timetable rows spell the class differently is reset without any warning. The fix is to compare the way the database does. The new indexOfText helper in TextCompare, built on sameText, already replaces holdsClass and the raw contains/indexOf calls elsewhere. I'll use it here rather than write a local case fold.

While I'm here, I'll replace the inner loop and break with std::any_of over a small `chosen` predicate. Each lesson still gets at most one line. I don't change the message text or the order of the lines. A test should rename a class, respell it in one table only (the fixture's spellClassTwoWays helper does this), and then check that the combined lesson still appears exactly once.